When a table file is refreshed and the rows come back the same, carrying row identities over still compares every row's content one by one. For big tables this costs time on every refresh. An unchanged file should be recognised at once, and the full comparison kept only for when that cannot be told.

Today carryIdentities checks that the old stored list and fresh.rows have the same size. Then it walks them in order with sameContent and stops at the first mismatch. If every row matches, it copies each old id onto the fresh row and sets fresh.stored to the rows. When nothing changed, which is the common refresh case, that walk always goes through the whole table. But Data already carries fileHash and mbHash for the bytes last read or written, plus the fields. If both hashes and the fields are equal between d and fresh, and the row count matches, the content is the same and the ids can be carried over directly.

I keep the per-row walk as a fallback rather than replacing it. The hashes may differ while the records still compare equal, for example after a reformat or a different encoding, and then the ids should still carry. I also require the fields to match, so a changed column set never skips the real comparison. One thing still needs a look: if a hash can be left unset on both sides, probably as an empty value, equal empty hashes would wrongly count as a match. The mismatch path stays as it is. Tests should cover three cases. With equal hashes and fields, ids carry over. With the hashes changed but the rows identical, ids still carry. With the hashes changed and one row edited, the identity path is not taken.